The commissioning record builds its "reading" section straight from the sensor's parameters, with its own protocol check to decide whether the level is a fraction or already in percent. It does not follow the sensor's newest reading as a whole. When the sensor answers with a status code in place of the raw level, that code is lost. When a reading fails, stale or partial parameter values can still be written. The record should carry the newest reading as the sensor reported it, with values left empty when they were not actually measured, so it agrees with what the other commands show.

Right now `readingOf` takes the `SerialSensor` and pulls each value by parameter index through `valueOf`. That returns a null QVariant only when the single parameter is invalid. `levelPercent` decides the scale with a `qobject_cast` to `ModBusSensor`: ModBus levels are taken as percent, everything else as a fraction multiplied by 100. The result is rounded to hundredths. Frequency and temperature come from `OmniCommSensor` indices, added only after a cast. Nothing here knows whether the latest exchange failed, or that the raw level slot may hold a status code. The protocol knowledge is also duplicated in a file that should only format.

I want to build the record from `sensor.lastReading()`, which is probably also what the read command uses now that it writes CSV from the first reading. That reading already has the level in percent, flags for whether the sensor answered, whether it failed and whether the level is known, and whether frequency and temperature apply. So the ModBus cast and the `modbussensor.h` include go away. A small `valueIf` helper keeps each entry null unless its condition holds. I prefer this to keeping the casts and only adding failure checks, because two places would then decide scaling and validity separately and could drift apart.

The cases that matter are these. A failed reading in which the sensor still answered keeps `RawLevel`, which is the status code, but leaves `Level`, `Frequency` and `Temperature` null. A reading whose level is not known leaves `Level` null even when it did not fail. Non-Omnicomm sensors get no frequency or temperature keys at all. Omnicomm sensors always get both keys, null when the reading failed. The comment on the record's `reading` field needs to mention the status code. Tests should pin down percent rounding for both a ModBus-style and a fraction-based sensor, the failed-but-answered case, and the presence and absence of the Omnicomm keys.